The backups test file carries its own private helper for writing raw bytes to a file, which duplicates what the shared test support probably already offers. Remove the local duplicate so every test writes fixture files the same way and there is one helper to maintain.

Right now this test file defines a local WriteBytes that opens an std::ofstream in binary mode and writes the Bytes buffer. That is the only reason it includes <fstream>. The first backups test uses it to drop kEditedFile26 into the temporary directory as held.bcf, which DevsimProcess then loads through --config. The same need likely exists in other tests, so each file ends up with its own copy. The local version also never checks that the write succeeded, so a broken fixture would only surface later as a confusing device mismatch.

I want to call the shared WriteFileBytes instead, drop the local function, and drop the <fstream> include. I still need to confirm that WriteFileBytes lives in the common test support headers, takes a path and Bytes in that order, and writes in binary mode. If it does not exist yet, it has to be added there, and any other test files with their own copies should move to it too. The test itself stays as it is: a successful write must still produce an exact byte copy that devsim reads back unchanged.